The headless host handles sphere and disc primitives but not cube primitives. A plugin that allocates a cube gets an object with no default size, and nothing builds geometry for it. Cubes should work like spheres and discs: a sensible default size, and a polygon result.

BaseObject::Alloc gives a few built-in types their defaults and then returns early for them, before AttachNodeData. Oinstance gets its render-instance mode, Osphere and Olight get their parameters, and the type list covers camera, null, instance, polygon group, sphere, disc and light. Once the cube type and its edge-length parameter exist, Alloc must treat Ocube the same way. It should store a default PRIM_CUBE_LEN of 200 on each axis and add Ocube to the early-return list. Otherwise the cube falls through to AttachNodeData, which probably has no node data to attach for it.

The default has to match the fallback that the cube builder uses when it reads the container, so an untouched cube is the same either way. A test should allocate an Ocube and check that Alloc returns a non-null object whose container holds (200, 200, 200). It should also check that the built primitive has 8 points and 6 outward-facing quads.